mv604-cli gives misleading errors for two common command-line mistakes. If someone puts `--serial` or `--port` after the command word (for example `mv604-cli ext-read --serial N …`), they only get the parser's generic unknown-option error. They should be told that these options go before the command, with the corrected form spelled out.

Numbers that are well formed but too large to fit are reported as "not a hexadecimal number" or "not a decimal number". They should be reported as out of range and show the accepted bounds. The decimal message should also echo what the user actually typed.

When the parse fails in `parseCommandLine`, the code passes `parser.errorText()` straight to `failUsage`. A subcommand parser does not know the tool-wide `--serial` and `--port`, so when they come after the command it reports them as unknown and says nothing about where they belong. `arguments[0]` for a subcommand is "mv604-cli COMMAND". Before falling back to the generic text, I can take the command word from it and check `parser.unknownOptionNames()` for those two names. If one is there, I fail with a hint that rebuilds the command line in the right order, using "N" as the placeholder for a serial and "PORT" for a port. When there is no command word, the check does nothing, so the top-level parse keeps its old message. Any other unknown option also keeps the old message.

The number helpers conflate two failures. In `parseHexArgument`, a false return from `parseHexInput` always becomes "not a hexadecimal number". Probably that happens too when the digits are valid but overflow a quint32. In `parseDecimalArgument`, `toInt` returns not-ok on overflow, so "99999999999" is called "not a decimal number". Worse, the range message prints `value`, which is 0 whenever the conversion failed. I tell the cases apart by the shape of the text. For hex, that is an optional 0x/0X prefix followed by hex digits. For decimal, it is an optional sign followed by digits. Both patterns are anchored and applied to the trimmed text. Text of the right shape that still fails to convert is treated as out of range. I could have compared lengths or parsed into a wider type, but a regular expression states the intent directly and does not depend on how `parseHexInput` handles its input. Whether `parseHexInput` rejects any well-shaped text for reasons other than size still needs a look, because such text would now be reported as out of range.

The hex message for values above the maximum also changes, from "is above 0x…" to "is out of range (0 to 0x…)". This puts the overflow case and the too-big case under one wording. The decimal range message now prints the trimmed input instead of `value`. The numeric bound checks are kept, and a failed parse of well-shaped text now fails at them too. Empty text, or a bare "0x", does not match either pattern, so it still counts as not a number.

Tests should pin down several cases. The serial/port hint should appear for a subcommand, with the exact suggested line. Overflowing hex and decimal input should give the out-of-range wording with bounds, and the decimal message should echo the typed text. Garbage such as "xyz" should still say it is not a number. An in-range value that was accepted before should still be accepted.